The functions that build a curve path from an entity and cut a sub-entity out of it bind every geometry pointer in their if / else-if chains to the same name, `g`. Each later binding shadows the earlier one, so a build with shadowing warnings enabled reports them here and in other files that use the same chain pattern. It also makes it easy to misread which geometry type a given `g` refers to. I want these chains to compile cleanly under shadow warnings and read clearly, with no change at all in how lines, arcs, circles, ellipses, polylines and splines are handled.

Today `curvePath` dispatches on the entity's geometry with a chain of `if (const auto* g = geomIf<LineGeom>(e)) ... else if (const auto* g = geomIf<ArcGeom>(e)) ...`, and so on through ellipse, polyline and spline. `subEntity` does the same with mutable pointers into `out`, except for the circle case, which reads from `e`. In C++ a variable declared in an if-condition stays in scope through the else branch. So every `g` after the first is declared inside the scope of the earlier ones and shadows them. The code is correct, but a compiler asked to warn about shadowing flags every link in the chain after the first.

The cause is only the reused name. I could suppress the warning locally or restructure the dispatch with `std::visit` over the geometry variant. Suppression hides a real class of mistakes elsewhere. A visitor would change the shape of the logic, and the fall-through that returns `std::nullopt` for unsupported kinds would have to be reproduced. Giving each binding a name that says what it holds is the smallest change. I'll use `line`, `arc`, `circle`, `ellipse`, `poly` and `spline`. It removes the shadowing and makes each branch self-describing, so a reader no longer has to look back at the condition to know which geometry type the pointer has. I'll apply the same names in the other files that use this pattern, such as the snap collector, the print picture builder and the sampling walk, so the convention is consistent.

The care needed is in keeping each branch's semantics exactly as they are. In `subEntity`, the circle branch takes its pointer from `e`, not from `out`, and then overwrites `out.geom` with an `ArcGeom`. That ordering matters, because a pointer into `out` would be invalidated by the assignment. The renamed `circle` must still come from `e`. The arc and ellipse branches mutate through the pointer into `out`. `arc->angle *= s1 - s0` must still follow the update to `startAngle`, since that update reads the old angle. In the ellipse branch, `endParam` is derived from the freshly set `startParam` and wrapped once if it exceeds `kTwoPi`. In `curvePath`, the ellipse branch still copies the geometry into `path.ellipse`. The polyline branches still read `vertices` and `closed` through the renamed pointer, and the cut polyline still ends up with `closed = false`.

A few call sites get longer with descriptive names, so some lines need rewrapping. Examples are the `arcPiece` call for circles and the `ArcGeom` construction in `subEntity`. That is formatting only, and the arguments and their order stay the same.

Nothing outside these function bodies changes. The signatures of `curvePath` and `subEntity`, the `CurvePath` fields they fill, and the final `std::nullopt` for other geometry kinds all stay as they are. The other files need the same mechanical rename. One of them also has an unrelated include moved, which is its own concern and does not affect this one.

Because behaviour should be identical, the existing tests around curve paths and sub-entity cutting should pass untouched. What I'd like to pin down is a build with shadow warnings turned on, and ideally treated as errors, so this pattern cannot creep back in. If coverage is thin, a test that cuts a circle into an arc and checks the resulting start angle and sweep would be worth having. So would a test that cuts an ellipse across the `kTwoPi` seam, because those are the branches where a slip in which pointer or object is read would change results.